The slot layout tests stop short of the real limits. Nothing checks that the largest 32-bit reserve, written in hex, is accepted, or that a row ending exactly at the 4 GiB mark is allowed. Both limits should be pinned so an off-by-one cannot slip in. Percent parsing also carries a redundant emptiness test that should go.

In `parseReserve`, the percent branch strips the trailing sign and rejects the text if it is empty, if `std::from_chars` reports an error, if parsing stops before the end, or if the value exceeds `kLargestReservePercent`. The empty test is redundant: `from_chars` over an empty range returns a non-success error code, so the error check already rejects a bare "%". I drop the extra condition so the branch relies on one rule. A bare "%" should still come back as `std::nullopt`, and that case probably needs a look in the table to be sure it is covered.

On the tests, "4095M" accepts a value somewhat below the 32-bit ceiling, which says little about the ceiling itself. "0xFFFFFFFF" mapping to 4294967295 pins the exact maximum and also exercises hex at full width, while "4096M" still pins the first rejected value. For `earlierLayoutProblem`, there is a case with 0x1001 and 0xFFFFF000 reporting "row 1 ends past 4 GiB". I add its neighbour with 0x1000, which sums to exactly 4 GiB and should yield no problem. This fixes the end as exclusive, so a comparison that slides to greater-or-equal would fail.